The thumbnail cache can end up keeping a cell that does not match the file it is keyed under. Today the key is computed from the file's current size, times and inode. If the picture is rewritten or replaced while it is being decoded, the decoded cell may show the old picture, the new one, or a mix of both. It can still be filed under a key that claims to describe the file as it is now. Later lookups then keep serving the wrong thumbnail until the file changes again. A picture that changed during decoding should leave nothing behind in the cache.

Right now keyOf(path, route, cellSize) does everything at once. It resolves the absolute path, encodes it with NativeName::encode, and calls ::stat, rejecting anything that is not a regular file. It then builds the key from the native name, a null byte, and the size, modification nanoseconds, inode and status-change nanoseconds. The route, another null, and the cell size follow. store() only checks that the cell is non-null and within MaxCellSide, then writes it. Nothing ties the key to the moment the file was read. So whether a half-written file is caught depends on when the caller happens to compute the key.

I think the fix has two parts. First, the file's identity should be captured before decoding, so the key describes what was actually read. I'll split the stamp out as a FileStamp returned by stampOf(path), and add a keyOf(stamp, route, cellSize) overload that just appends the route and cell size. The old keyOf(path, ...) stays as a thin wrapper for callers that only need a lookup key. It still returns nothing when the file can't be stat'ed or the route is empty. Second, store() must compare that earlier stamp with the file as it is when the cell is about to be written. If any of size, mtime, inode or ctime moved, the decode raced a write or a rename, and store() keeps nothing.

store() gets only a key, not a path, so it has to recover the file name from the key. The stamp begins with the native absolute name, which runs up to the first null byte. An absolute POSIX path can't contain a null, so that split is unambiguous. I'll put the stat-and-format logic into a free function, stampOfNative, that takes the native bytes. Then stampOf and store() produce byte-identical stamps, and store() can simply test key.startsWith(freshStamp). I prefer this to passing the path into store() or adding a second stat-compare API. The key already carries everything needed, the check can't be skipped by a caller, and comparing exact formatted bytes avoids any mismatch in field handling.

Edge cases: a key with no null or a null at position zero (nameEnd <= 0) yields no stamp, so nothing is stored. A file that has since been deleted, or is no longer a regular file, also stores nothing. The stamp ends with a null after the ctime field, so startsWith can't match a longer ctime number by prefix. ctime can't be set back, so a file rewritten with the same size and a restored mtime still shows up as changed.

Elsewhere, callers that decode thumbnails need a look. Probably they should take stampOf before decoding and key from that stamp rather than calling keyOf(path, ...) afterwards. If they key after decoding, the check in store() compares two stamps taken after the change and lets a mixed cell through. The header comments describe the new contract.

Tests should cover these cases. A stamp taken, the file then rewritten or touched, and a store under the old key leaves find() empty. An unchanged file stores and finds normally. A file removed between stamping and storing stores nothing. keyOf(path, ...) and keyOf(stampOf(path), ...) give identical keys. An empty route still yields nothing.